Net present values from an analysis run can differ between platforms and compilers, because discounting and several other calculations rely on whatever the standard maths library provides, and those libraries do not all round the same way. A result one unit of last place off can round to a different whole-dollar NPV, so saved results and regression tests do not reproduce from one build to another. The run should give identical numbers everywhere. The analysis-run tests must compute their expected values the same way the engine does, so that their exact comparisons keep holding on every platform.

In the analysis run, the discount factor is computed in `DiscountFactor` as one plus the rate to the power of the year. The annual-cost factor, traffic growth and the normal-distribution draws also go through the standard library's pow, log, sin and cos. Those functions may return different last bits on different C runtimes. The engine is moving to the portable versions in model/PortableMath.h so that every platform produces the same bits. This test file for the analysis run still builds its expected values with `std::pow`, so it has to follow.

That matters because these tests compare exactly. `AgencyNpvResults` holds `Int64` values, and the expectations are formed by passing the agency total through `Rounded(..., 0)`, subtracting a salvage term where a closing credit applies, and casting to `Int64` with `EXPECT_EQ`. If the engine discounts with `Pow` and the test discounts with `std::pow`, a one-ulp difference in a factor such as f20 or f35 can move a sum across a rounding or truncation boundary. The test would then fail on some machines and pass on others, which defeats the point of making the engine portable. So the test's f10, f15, f20 and f35 factors, and the inline powers of 1.04 to 35 in the user-cost and zero-closing-interval cases, need to call the same function the engine calls. The zero-closing-interval case matters most here, because it counts how many iterations in `AgencyInIterationOrder` hit the expected value exactly.

I could loosen the assertions to `EXPECT_NEAR` instead. That would hide real drift, though, and would stop pinning the exact rounded values the run stores. Keeping exact comparisons and sharing the maths function is the stronger check. I will add the include for model/PortableMath.h and replace each `std::pow` in this file. Every exponent here is already a double literal, so no casts are needed. Elsewhere, the traffic-growth code passes an `int` year count, and I will convert it explicitly to double there. It is probably worth checking whether `Pow` has overloads that would make an int argument ambiguous.

Other places that compute expectations independently also need the same treatment. These are the annual-cost test that sums discounted payments, the CLI check that recomputes EUAC from the NPV tables, the work-zone AADT expectation, and the normal-pair test that derives a radius from a log. Any remaining `std::pow`, `std::log`, `std::sin` or `std::cos` in simulation code or its tests still needs a look. `std::sqrt` can probably stay, since it is correctly rounded everywhere.

The tests themselves do not need new cases. Their job is to keep asserting exact `Int64` agreement between the engine and an independent calculation, now done with the same portable primitive. That covers the salvage credit for an activity that closes before the period ends, no credit when the schedule ends exactly at the period, gridlock leaving only the bid cost, and the time-related and user-cost additions.